The Python binding files each carry their own copy of the same small helpers. One is a function that turns a std::string into a Python str. The other is a hand-written getter, or a per-type getter template, for every number field of a record type: RowSegment, ShiftBand, the bounding box and the cluster. The copies have drifted. They use different names, and one repr builds its string from a null-terminated C string rather than from a length. I want one shared way to expose a record's number fields and to return text, so that adding a record type stops meaning more boilerplate. Python-visible behaviour must stay the same.

In this file a local `text` helper wraps PyUnicode_FromStringAndSize around a std::string. There are also two templates, `segment_field` and `band_field`. Each is parameterised on a u64 member pointer of RowSegment or ShiftBand, and each returns `to_python(record_value<...>(self).*Field)`. The segment and band getset tables use those templates, and the three reprs build their strings through `text`. The cluster bindings hold the same patterns under other names: `new_string`, plus one-off getters such as `box_x` and `cluster_pixel_count`. The comparison repr calls PyUnicode_FromString on `c_str()` instead.

The root problem is that nothing shared covers these two operations, so each file grew its own version. I'll fix that where the shared pieces already live. The boundary header already declares `to_python(u64)`, `to_python(double)` and `to_python_bytes`, so a `to_python_text(std::string_view)` fits beside them. It does the same length-based PyUnicode_FromStringAndSize call that the local helpers do. Taking a string_view means callers can pass the std::string temporaries they already build, with no copy and no change at the call site beyond the name.

For the getters, the record header already has `record_value<T>` and `new_record`. A `record_field<T, auto Field>` template there can return `to_python(record_value<T>(self).*Field)`. That header then has to include the boundary header so `to_python` is visible. I am choosing `auto` for the member pointer over keeping the per-file `u64 RowSegment::*` style. Overload resolution on `to_python` then picks the u64 or double version from the field's type, so the same template covers the cluster and box fields whatever their types are. It also means a field whose type has no `to_python` overload fails at compile time, which is what I want. The one alternative the code suggests is keeping one template per record type, and that just moves the duplication around.

Fields that are not plain numbers stay hand-written. `kind` needs `kind_text` to map the enum to "inserted" or "deleted" or the segment spelling. `centroid` builds a tuple, and `bbox` builds a nested record. The repr bodies keep their exact formatting, since only the call that wraps the final string changes. `alignment_repr` still returns the literal "RowAlignment(aligned=False)" through PyUnicode_FromString for the unaligned case, which is fine because it is a literal. Docstrings in the box and cluster getset tables should move over unchanged.

After this, the local `text`, `segment_field`, `band_field`, `new_string` and the individual box and cluster getters all go away. I should also grep the other binding files for further PyUnicode_FromString(...c_str()) or similar private helpers, because those are probably candidates for the same treatment. The getset tables still end with the null sentinel entry, and the getter signature still matches getter, since `record_field` takes `(PyObject*, void*)`.

A test should pin down what Python sees. For a RowSegment, ShiftBand, BoundingBox and Cluster, the attributes `baseline_start`, `current_start`, `len`, `y`, `rows`, `x`, `width`, `height`, `pixel_count` and `merged_from` should return the same ints as before. Each repr string should match exactly, including the one-decimal centroid. The Comparison repr should be unchanged. A large u64 value, near the top of the range, is worth checking so it still comes through as a Python int and not something truncated.